The online game keeps its own private copies of two clock rules. One is the list of time controls the menu cycles through. The other is how a remaining time is written as "m:ss", with tenths under ten seconds. Neither can be tested on its own, and other screens that show clocks or offer controls would need to copy them again. These rules belong with the rest of the clock logic, shared and under test. A negative remaining time should read as 0:00.0.

Today `OnlineGame::nextTimeControl` holds a static table of offered controls: none, "1+0", "3+2", "5+3", "10+5". It finds the current `timeControl_` in the table and steps to the next one, wrapping back to none after the last or when the name is not in the table. `clockText` carries a lambda that prints tenths when the time is under 10,000 ms and minutes:seconds otherwise. It truncates in both cases, so 9.9 stays on screen until 9.9 s have gone. I'm moving both rules into the core clock module as `nextTimeControlName` and `clockFace`, declared in its header. `OnlineGame` then only calls them and keeps its "Black … - White … (control)" wording. I'm not keeping thin wrappers in `OnlineGame`, because the table and the formatting are clock knowledge, not online-game knowledge.

`clockFace` clamps negative input to zero, which the lambda never did. The lambda's output for a negative value was probably odd, since truncating division keeps the minus sign. It also uses `SECOND_MS` instead of bare 1000, and the core file needs `<iterator>` for `std::begin` and `std::end`. Tests should pin these cases down: 180 s gives "3:00", just under 3:00 gives "2:59", exactly 10 s gives "0:10", one ms less gives "0:09.9", 99 ms, 0 and -5 all give "0:00.0", and 10800 s gives "180:00" so that minutes do not wrap. For the controls, the tests should check each step of the cycle, that "10+5" goes back to none, and that an unlisted "2+1" resets to none.